The school-opening commands refuse a data file whose size or checksum differs from what its last save recorded, and the user has no way to open it anyway. They need a command-line option, `--accept-changed-file`, to open such a file as it is. They also need the refusal to say how.

Today PrintUsage lists the school-opening options only when bOpensSchool is set: --school, --password and --password-stdin. OptionsOf registers the same set, so the parser will reject any extra flag. A shared option constant and its help text, declared next to kWaitOption, fit better than repeating the literal in each command. The same pair can then feed OpenSchoolOfArgs, which passes args.Has(...) into OpenSchool and OpenSchoolToWrite. ReportSchoolAccess turns FileChanged into a message naming the flag. I append kAcceptChangedOption to the inserted list and stream kAcceptChangedUsage after the password lines. Help and parsing then stay in step.

passwd does not go through bOpensSchool, so it lists the option in its own table and usage text. It also puts the flag into PasswordChangeRequest. A test should check that a school command accepts --accept-changed-file without a usage error and shows it in help. It should also check that a command without bOpensSchool still rejects the flag.